On machines with no GPU, Debian 12's Mesa among them, the second video a user plays in the player shows nothing. Every video should play, however many are opened one after another, and the picture should still be drawn inside the window.

kFixedOptions sets options that libmpv always gets. Today that includes gpu-sw off, so libmpv refuses a software renderer and falls back to the x11 output. Nothing in it pins which graphics API or context the gpu output uses, so libmpv probes them on its own. The Vulkan probe with Mesa's software driver closes descriptor 0. The next file opened, often the video itself, then gets number 0. The next probe closes that descriptor too, and a second video plays nothing. The drm and displayvk contexts are no use here either, since they take the whole screen instead of drawing into our window.

So I am fixing gpu-api to opengl and gpu-context to x11egl, both non-overridable like gpu-sw, so the picture is drawn into the window's own X11 window through EGL. A comment will record why. This keeps the x11 fallback for software-only machines, because gpu-sw stays off. A test should open and play two videos in turn on a machine without a GPU and check that the second one draws frames.